The fuzz harness that checks the single-cross index against ExisteHS and ValorHS takes more code than the check needs. The Input reader is a class with private members and a constructor. Cell and parent choices live in free functions beside it. Each call kind holds separate got and expected strings, and ExisteHS and ValorHS are spelled out with all their arguments each time. I want it shorter and plainer. It must read the same input bytes in the same order and compare the same things, so the existing corpus still reaches the same cases.

The harness reads its choices from the fuzzer's bytes through a small Input class. That class offers byte, range, flag, pick, int32 and text, and two free functions sit next to it. cellText takes a telling entry eight times in ten and otherwise random text of up to 12 bytes. parent takes 1 to 4 on choices below 7, an entry from kParents on 7 and 8, and a raw 32-bit value on 9. The main loop then runs one of three kinds of call. For each kind it fills separate got and expected strings through outcome and compares them once at the end. The logic is fine. There is just a lot of it for a test.

The hard constraint is byte consumption. The corpus is only useful if the same bytes drive the same grid and calls. So every choice must read the same number of bytes in the same order. Both flag reads use one byte and test bit 0. The cell choice reads range(0, 9) and then either one pick byte, or a length byte modulo 13 followed by that many bytes. The parent choice reads range(0, 9) and then range(1, 4), a pick, or four bytes. The four-byte assembly keeps the same expression, so its evaluation order is no different from before. The row count, the later row-count change, the call count and the kind keep their ranges.

I'll make Input a plain aggregate with data, size and a cursor, initialised with braces. Cell and parent become members, since they only read from the input. flag has two uses and int32 and text one each, so I'll inline them. Keeping the free functions would be fine too, but member calls read more naturally at the call sites. I'll add a kKinds table for the names "exists", "value" and "lookup" in place of the nested conditional. I'll add two lambdas, existe and valor, that close over the grid, reciprocals and settings. The reference calls then read as short as the index calls.

For the exists kind I'll print both answers with std::to_string, so they read "1" or "0" instead of "true" or "false". Both sides change together, so the comparison means the same and only the failure message looks different. Each kind becomes a single expectEqual whose two arguments are the outcome calls. One consequence is that C++ leaves the order of evaluating those two arguments unspecified. That only matters if one call could change what the other sees. Both probably just read the grid through const paths, but I should confirm outcome and the reference functions have no shared state. The lookup kind keeps its rule: ExisteHS, then ValorHS only after a true answer, with floatToStr of the value alongside its bits.

The other harnesses and the unit test in this area are being tidied in the same style, with their reference readers written more plainly. So this file only needs its own includes checked. The snprintf cast in bits becomes a C-style cast on one line, with the same format.

To check it, I'll replay the existing corpus and confirm it runs without new reports. Ideally I'll also confirm the harness builds the same grids and calls as before, for example by logging the "what" strings for a few inputs, since those strings do not change for any kind. I also want a deliberately wrong index answer for exists, value and lookup to still be caught. That proves each comparison is still live after the arguments were folded into expectEqual.